Aborting a folder creation whose request the server refuses (for example, because the folder already exists) does not end when the server finishes answering. The session waits for the reply timeout before it is usable again. An abort the server answers in full should end on those answers, promptly and without waiting out the timeout, whether the folder creation succeeded or failed.

When `FtpCorePI::abort()` interrupts a line that makes or names a folder (MKD or PWD, with or without the X prefix) while it is waiting for an answer, `m_nMarkerRepliesDue` is set to 2; otherwise it is set to 1. Each 257 reply decrements it, and the abort ends once it reaches zero. That count assumes the aborted MKD is always answered with 257. If the folder is already taken, the server refuses with a non-257 code, so only the marker's 257 arrives, the count stays at 1, and the abort is probably ended by the reply timeout. So I will stop counting 257s and keep a flag for whether the aborted line's own answer is still due. The server answers that line before it reads ABOR, so the first final reply (first digit not 1) is that answer, whatever its code, and I skip it. After that, only a 257 ends the abort. Preliminary 1xx replies are not taken as the aborted line's answer.

In the fault test I want folder creation covered for both outcomes: a new folder and a name that already exists ("inner"). I issue the mkdir through `ftpDevice()` and wait on the `done` signal with a `QSignalSpy`. For a plain abort that the server answers in full, the test should check that the session is back in under 1000 ms, below the 1 s reply timeout. That separates ending on the answers from ending on the timeout. The test server also needs to support the two new actions.